The error reporter has its own private helper that trims trailing whitespace from a piece of text and caps it at a length limit. It uses that helper for message text, file and field names, and saved error state. The same "trim right, then truncate" rule is probably needed elsewhere in the framework. A file-local copy invites drift, where each place trims or truncates a little differently. I want the error reporter to use the shared data-layer trimming routine instead of its own copy. What gets stored for each of these fields must stay exactly the same.

Right now a file-local `Cut` takes a string_view, runs `data::TrimRight` on it, and returns at most `limit` characters, with `limit` taken through `std::min`. `RaiseWithMessage`, `NoteFileName`, `NoteFieldName` and `SaveErrorState` all call it with `kTextLimit`. The behaviour is fine. The issue is only that this helper belongs with the other text utilities in the data layer and should not live privately here, where another caller would have to copy it.

I'm switching to `TrimmedTo` from the shared data header and deleting `Cut`. The calls inside the `vaultara::framework` namespace are written unqualified, while other data helpers here are written as `data::TrimRight` and `data::ErrorMessage`. So I still need to check which namespace `TrimmedTo` is declared in, and that it resolves from this file. I keep `kTextLimit` as the cap at every call site, so the limits don't change. `NoteFieldName` becomes a multi-line body only because the new name makes the line longer.

The edge cases to keep identical are these. Trimming happens before truncation, so trailing whitespace past the limit never counts against it. A string shorter than the limit is returned whole. An empty or all-space input comes back empty. The new function also has to accept both `const std::string&` and `std::string_view` arguments, since callers pass both. Other files that have their own copy of this helper could be migrated too, but that is separate work. A test should check the trimming function directly on an input with trailing spaces that is longer than the limit, one under the limit, and one that is all whitespace. It should also check that `NoteFileName` with a padded name stores the trimmed value.